The desktop media controls (the MPRIS player) cannot move within a station's time shift. Seek and SetPosition are accepted and do nothing. The player reports no position, no length and no CanSeek, so a desktop applet shows no usable seek bar, even when the station keeps minutes of audio behind live. The desktop should see where playback sits in what the time shift keeps, and how long that span is. Seeking by an offset or to a position should move playback there, and the desktop should be told a seek happened. When nothing is kept, as with a file or a station without a time shift, nothing should move.

Today the media bridge answers only raise, play/pause, stop and volume requests. Any other verb falls through to AnswerPlayingVerb. MprisPlayer::Seek ignores its offset, and SetPosition ignores both arguments. The published NowPlaying holds no position, length or seek flag, so MPRIS cannot report them. Each request carries only a verb and a volume, which is why the test helper Ask builds {verb, volume}. There is no way to pass a position.

The engine needs a way to report where the heard moment sits in the kept span and a way to seek in it. The bridge then turns kSeek into an absolute target (the heard position plus the offset) and kSetPosition into that target directly. Both clamp at zero. Past live should mean live, so I clamp in the engine against kept_ms rather than reject the request; the fake engine does the same. Live keeps moving, so I publish the length in whole seconds rounded up. That keeps the length never short of the position and lets it change only once a second instead of on every pass. Each effective seek bumps a counter that travels in NowPlaying. The service compares counters and emits Seeked, which is simpler than inferring a seek from position jumps.

For edge cases, file mode and kept_ms == 0 must do nothing and must not count as a seek. SetPosition on the D-Bus side should drop requests for another track id or for a place outside 0..length, as the interface asks. Seek should be ignored when can_seek is false.

The test should start a station, give the fake a time shift of 30 000 ms heard out of 90 400 ms kept, and check can_seek, a position of 30 000 000 µs and a length of 91 000 000 µs. It then runs relative seeks backward, forward and past the start, an absolute set, and a seek past live. After each it checks heard_ms, including the clamps to 0 and to 90 400. The seek counter should go up by five. With the time shift gone, can_seek turns false, and a further seek must not reach the engine. Counting the audio.SeekTimeShift log lines, which should stay at five, pins that down. Ask gains a position argument for this.